The screenshot tool can show the game at start, in the new-game dialog, during spinning, walking and moving, at timer expiry, and in the rules window. It cannot show what happens when a puzzle is solved: the result dialog over the main window. I want two new scenes. "result" has the first player solve the puzzle at once, the way a player would, and captures the main window with the result dialog where the game places it. "result4" does the same, but on a puzzle whose tiles fill all four rows of the board. That way I can check how the dialog sits over a full board.

Today main dispatches on the scene name. "newgame" and "topics" go to shootNewGame, "rules" goes to shootRules, and everything else falls to shootGame, which starts a game through the real new-game dialog and then drives it into the wanted state. The usage text in the header comment and in the error message lists the scenes. Nothing reaches the solve dialog or the result window. To show the result dialog where the game places it, I need a path that actually solves a puzzle through the UI, rather than poking at state. Otherwise the placement logic would not run.

I will add two scene names, "result" and "result4", routed to one function that takes a flag for the four-row requirement. It first calls startGame with the optional topic. For "result4" it keeps starting again until the board fills every row. A puzzle is random, so the retries are capped at 40. If none comes, I print a Finnish note to stderr and shoot anyway rather than fail. The comment should tell the user that a topic rich in long answers, such as "Sananlaskut", gets there sooner.

To test for four rows I read state().Memo1 as the board cells, row by row, using kp::BoardRows and kp::BoardColumns. A row counts as used if any cell in it differs from "_". I also bound the column loop by cells.size() so a short list cannot index past its end. That "_" marks an empty cell is an assumption about Memo1 that I should confirm against how the board is filled.

Solving is done the way a player does it. I click the tool button named "t3" (Ratkaise) and wait. Then I find the shown "Form2" window and its "MaskEdit1" line edit. For each character of state().answer that kp::isGameLetter accepts, I send a KeyPress and KeyRelease with that character as text. Spaces and punctuation are skipped because the masked field already holds them, and typing them would shift the cursor. Then I click "BitBtn1" and wait long enough for Form7 to open and be placed. Sending key events rather than calling setText matters, because the field's own key handling is what a player goes through. If Form2 does not open I report it and save a picture of form1 alone, so the tool still writes something. Otherwise I pass form1 together with shownWindow("Form7") to picture.

The new code needs QKeyEvent, QLineEdit, QPushButton and QToolButton includes. The usage line in main and the header comment both gain the two scene names, with a description of each.

Edge cases to watch: an answer with letters outside the game's set would be skipped, and the solve might then fail. In that case the picture shows whatever dialog appears, which is still informative. The fixed waits of 400 and 1200 ms assume animations finish in time, and they may need tuning on slow machines. A check worth running by hand: "result" produces a PNG with Form7 visible over the board, and "result4 Sananlaskut" finds a four-row puzzle without printing the fallback message. If the lookups of "t3", "MaskEdit1" or "BitBtn1" return null, the tool would crash, so those names must match the forms.